A time-base change can be lost. The control thread resumes acquisition asking for a new time base, but a measurement query may hold and resume with a plain resume before the real-time thread wakes. The board then keeps sampling at the old rate while records are placed for the new one. The next scope cycle must program the new time base whatever resumes follow the request.

Under o_g_synchroAcqMutex, Scope() programs the time base only when o_g_synchroAcqDetail is SYNCHRO_TIMEBASE_CHANGE or when s_timeBaseProgrammed is still false. The detail is a single word that each resume overwrites. If the control thread stores 1 and a later holder then stores 2, the 1 is gone before the real-time thread reads it, and CHIPACQ_TIMEBASE never runs. I don't want to make storeResume refuse to downgrade 1 to 2. Other code reads that word, and the tests expect it to equal the last resume. Instead, whenever a resume stores 1, it also sets a separate sticky flag. Scope() takes that flag with an exchange, so each request is consumed exactly once, and ORs it into the existing condition. AcqHandshakeReset must clear the flag.

Tests should pin down four cases. With 1 then 2, and with 1 then 2 then 2, the word reads 2 and the take still returns true. With 1 alone the take returns true. With 2 alone it returns false. A second take always returns false. A hardware cycle test should show that the samples follow the new time base after 1 then 2.